When an install fails, the last step of the setup only shows a generic "click Finish to exit" line. The reason for the failure never appears on that page, and the subtitle only fits the case where the spreadsheet is missing. The last step should say why the install failed and then still tell the user how to finish.

Today BuildPages creates the step-4 message label as a local variable named libStep4Mess, with a fixed hint text, so nothing can change it later. After a failed install, BtnStep2InsClick only retitles the page, and it does that only when SpreadsheetMissing is set. Other failures show a last page that reads like a normal finish and then a message box. I'll keep the label as the member libStep4Mess_ so a failure handler can replace its text with the result message followed by the same finish hint. I'll move the hint into a shared FinishHint() so the first text and the failure text don't drift apart. The subtitle should pick between the "install spreadsheet" text and a generic "not installed" text.

The failure message holds file paths and system error text that could look like markup, so the label should use plain text format. Word wrap stays on, because a path plus a strerror string runs long. A test should install with a failing write and then check the step-4 label. It should contain the failure reason and the finish hint, and the title and subtitle should change to the not-completed texts.